Today the scan benchmark compares our library scan with `find` by wall-clock time alone, against a target of at most 2×. That number swings whenever the machine is busy, and it cannot tell listing and catalogue work apart from time spent in the kernel. We want the scan also compared in processor time, with the user-space part reported separately. The target should tighten to 1.2× now that the comparison is warm and fair.

In `scanBench` each run times `find` with `runMs` and then our scan with `runScan`. Both are warmed first. Only the medians of wall time go to the "scan" `printLine`, with the note "target <= 2". Wall time takes in scheduling noise from whatever else is running, so a 2× ratio says little about our own work. `find` runs as a child process, while the scan runs in this process. Their CPU time has to come from different places: `childrenCpu()` for `find` and `ownCpu()` for the scan. Each is read as the difference between readings taken just before and just after that run. I'm assuming the `Cpu` type supports subtraction and has `userMs` and `systemMs` fields.

I keep the wall-time line but change its note to say warm and target ≤ 1.2. I add a "scan-cpu" line comparing user plus system time, with the same target. I add a "scan-user" line for user time only, which isolates listing, records and the catalogue from the kernel's directory reads. Medians, not means, keep outliers out. The `ownCpu` reading probably includes other threads in the process, such as the event loop. That is acceptable since the scan owns the process during the run. The stall line is left alone.